When someone enters or edits a cash order, the entry form gives no hint of what the order does to the cash desk. To see whether a disbursement drives the till negative, the cashier has to close the form and look at the journal. The form should show the desk's balance at the end of the order's day, both without this order and with it. A figure below zero should appear in red. The line should follow the amount and date as they are changed. For an order already stored, it should show what changing that order would do.

At present the entry form is a fixed block of captioned editors on pBlank. The client area is kClientWidth by kClientHeight, and the last row is the note editor ePRM at 254 with a bevel above it. Nothing on the form reads the cash balance. FormShow adapts captions and visibility to receipt versus disbursement. The journal frame is getting its own totals line (receipts, disbursements, closing balance) through BalanceFigureHtml, and a balance helper, TCashBalance, lives in CashBalance.h. The form should reuse both so the two places agree on figures and on the red for negatives.

I'll add a label, lOSTAT, under a new bevel at the bottom. I'll grow the client height by one line rather than shifting any editor, so existing geometry and the tests that rely on it stay put. The label is rich text because BalanceFigureHtml yields HTML with the red span. It sits public next to the other editors so a test can read it.

The main cost is the database read. TCashBalance::AtDayEnd takes the database, the day, the order's NMR, its OPER and the amount, and hands back the balance before the order. Passing NMR lets a stored order be left out of "before" at both its stored date and stored amount. The "after" figure needs no query: it is before plus TCashBalance::Effect(oper, amount). So I cache the last day read and the before-balance in m_balanceDay and m_balanceBefore. An amount change only does arithmetic; a new date triggers a fresh read. FormShow resets m_balanceDay so each showing reads anew, since the form can be reused for another row.

The date editor fires valueChanged on every keystroke. Reading the database for half-typed dates would be wasteful and could hit invalid days. I'll recompute on editingFinished and on dropDownClosed, and on valueChanged only when the editor lacks focus, which covers programmatic changes. eSUMMA's valueChanged can drive it directly because it costs nothing. The guards: do nothing unless the form is visible and DataSet is set. Signals can arrive during construction or after the form has closed, when qRIVER's current row is no longer this order's. An invalid date clears the label and forgets the cached day. A missing amount counts as zero via value_or.

The text reads "Остаток на dd.MM.yyyy: до ордера X, после Y". The header comment should describe this line and when it updates. It also needs the QLabel forward declaration, QDate and db/Money.h, plus the new members.

Tests should set S_OFFIC's SALDO to a known figure, open a new disbursement, and pin the line as the form opens. Then retype the amount, and check the after-figure turning negative shows in red. Then move the date back before earlier orders and check that "before" drops to match. The red check can pull the colored span out of the HTML and compare the plain text separately. A second test should open a stored order and confirm it counts in "before" neither at its stored date nor with its stored amount.